Every list-taking procedure (transfer, make-dir, delete, attr, exist, date) repeats the same item-counting and empty-list error code, and the exist and date checks parse items their own way. I want one shared way to count list items and report an empty list, so that all procedures behave the same.

In ExecuteTransfer, the count comes from record.from.CountTokens(","). When it is zero, the function calls ShowError(kMsgBadItemCount, record.name.CStr(), "FROM") and returns false. The same block, with only the field label changed, appears in the make-dir, delete and attr executors. The exist and date checks repeat it too, and they also split items with GetToken and Trim instead of GetListItem. The list helper lives under fileops, so the checks cannot reasonably use it. I plan to move it to engine/list_items.h and add a CountListItems(record, field, label) that counts the items and shows the error itself. Each caller then keeps only "if count is zero, return false", which leaves no room for one copy to drift from the others.

Every includer of the old header has to switch to the new path, and any other includers probably still need checking. Once the checks no longer call ShowError directly, they can drop settings/error_box.h. A test should confirm that an empty list still gives false together with kMsgBadItemCount and the correct label, and that a non-empty list gives the same item count as before.